A decimal that arrives in a change from another computer is read even when it has more significant digits than can be kept, so it is stored quietly rounded. It should be refused the same way the command line already refuses such a number.

Today the command-line decimal option guards against rounding with a file-local `canonical` helper: it canonicalises the typed text and compares it with `toString()` of the parsed `Decimal`. The sync decoder `decodeDecimal` only checks that `Decimal::fromString` succeeds, so a 42-digit rate from another computer gets rounded to 38 digits without complaint. Rather than copy `canonical` into the sync code, I will move it beside `Decimal` and expose one member, `isExactly(text)`. Both callers then use it. It stays a textual comparison against `toString`, so it does not try to be a numeric one.

Edge cases for the tests to pin down: "-0" and "007" canonicalise to what `toString` writes, so they count as exact. "NaN" must count as exact, because sync stores NaN as an unset amount; the command line still rejects it separately. A 38-digit integer is exact. Forty digits, 42 digits, and a long negative fraction are not.